The benchmark files each build their own store over a generated workspace, repeating the same load-and-wrap steps. The copies have drifted. The hook-dispatch benchmark only checks that the workspace loaded at all. The view benchmark also fails if any records were dropped. The benchmarks should share one way of getting a loaded store with the same completeness check, so their numbers rest on the same setup.

Right now BM_HookDispatch does the whole setup inline. It fills a WorkspaceShape from state.range(0), makes a SystemClock, an IdGenerator and an English I18n, and passes generateWorkspaceJson through normaliseWorkspaceText. It throws only when the result is empty, then builds a WorkspaceStore with self-managed services. The view benchmark file has a local LoadedStore struct doing the same thing. That struct also throws when loaded->dropped.total() is non-zero, so a workspace that silently lost entries would still be measured here. The invoice benchmark has its own variant as well.

I'll move LoadedStore into a shared bench header. Its constructor takes the entry count, and it exposes clock, ids, i18n and a unique_ptr store. I'll use it here and remove the includes this file no longer needs: clock, ids, i18n, normalise, stdexcept and workspace_generator. The PluginRegistry still needs the clock and i18n, and it takes them from the LoadedStore, so their lifetimes match the store's. Declaration order in the struct matters, because the store holds references to the services. The invoice benchmark generates its own JSON, so it becomes a plain function returning text and probably feeds that through the shared loader. That loader may need a text-taking overload, which still needs a look. The check that should hold is that every benchmark aborts when its generated workspace loses anything. A stricter load here could newly throw if the generator drops records at 100,000 entries, which is worth running once.